In the Insert Symbol dialog, the selected symbol becomes hard to see once the grid loses keyboard focus, because it is then drawn in a dull colour. Also, while the magnifier is showing and the grid scrolls, the magnified view stays where it was instead of staying over its symbol. The selection should always be clearly highlighted, and the magnifier should stay over its symbol during scrolling.

Right now TSymbolGrid::paintEvent fills the selected cell with Highlight only when the grid has focus, and with Mid otherwise. When the user clicks the combo box or another control, the selection fades to a colour that is barely different from the grid background. I don't want the selection to depend on focus here, so I fill it with QPalette::Highlight in both cases. The grid lines and the rest of the cell drawing stay as they are.

The magnifier is shown on LeftPressed and hidden on Left. Its panel is probably positioned from the selected cell's rectangle in UpdateSelectionDisplay, which runs only on SelectionChanged. Scrolling the grid while the magnifier is open, for example with the wheel while the button is held, moves the cells but not Panel1. Rather than having the grid emit a new signal, I connect the grid's verticalScrollBar valueChanged to UpdateSelectionDisplay in the dialog, because the dialog owns the panel. I guard the call with Panel1->isVisible() so that ordinary scrolling does no extra work. I still need to check how UpdateSelectionDisplay behaves when the selected cell scrolls fully out of view. A test should scroll while the magnifier is visible and check that the panel's position moves with the cell. It should also check that an unfocused grid still paints its selection in Highlight.